The helper that answers real modal boxes in our widget tests is clumsy to use and blind to some things that matter. It cannot tell an error box from an ordinary message. A test must check three separate results: the list of boxes seen, a count of unexpected ones and a timed-out flag. A choosing callback cannot decline a box it did not expect. I want each run to give back one ordered account of every box, including error, unexpected and still-open boxes, so a test can compare what the user saw in a single check.

Right now `ModalDriver` is a class built either from a list of replies or from a chooser that must always return a `Reply`. Its `run` starts a 2 ms poller, calls the action and loops until the replies are used up, no modal widget is active and `settleMs` has passed, or until the deadline hits. `poll` labels each box "input", "message" or "other". What went wrong is kept apart from that list: a box with no reply left is pushed to `seen` and counted in `unexpected`, while a box still open at the deadline is closed, counted and sets `timedOut` without being recorded at all. A test has to read three public members. It also cannot tell from the record whether a `QMessageBox` had the critical icon, which is how `reportError` shows up for a user.

I want the outcome to be one value: the ordered list of boxes, where failures are entries too. A box nobody meant to answer becomes kind "unexpected". A box still open at the deadline becomes "timeout". A message box with `QMessageBox::Critical` becomes "error". Any other widget is recorded as "message" and no longer as "other". I return the list from a free function, so there is no state left on an object. The two constructors fold into one idea: the chooser returns `std::optional<Reply>`, and nullopt means "not expected, close it". The reply-list mode becomes a small helper that wraps the replies in a mutable lambda and hands out nullopt once they run out. That lets a chooser-driven test flag a surprise box the same way an ordered one does.

Dropping the reply count as the completion signal means the loop needs something else to wait on. I add a `boxes` argument: keep the event loop running until at least that many boxes are recorded, no modal is active and `settleMs` has elapsed. With the default of 0 it behaves like the old chooser mode. I fix the deadline at 10 s and drop the `deadlineMs` parameter. The poller handles a box still open after 10000 ms by recording it as "timeout" and closing it. The outer wait loop also gives up at 11000 ms, so even a run that never reaches its box count cannot hang. The final `processEvents` goes away.

I also need to handle a few edge cases. The answered-property check keeps a box from being answered twice across ticks. When an action calls `exec` itself, the poller still fires inside that nested loop, so boxes are answered while the action is blocked. I stop calling `setFocus` on the line edit before typing, since `QTest::keyClicks` and `keySequence` target the field directly. Enter and Escape still go to the field so the dialog sees them as typed keys.

The header changes with this. It gains `<optional>`, and it takes over the `QApplication` and `QTest` includes from the source. It documents the new kinds and declares the `Chooser` alias, the free function and the ordered helper. The scripted platform is also moving to flat string records, probably so a widget run and a scripted run can be compared the same way. Every existing test that builds a `ModalDriver` or reads `unexpected` and `timedOut` still needs to be rewritten against the returned list.

Tests should pin down several things. An overflow shows up as an "error" entry. A box beyond the ordered replies is recorded as "unexpected" and closed. The typed field text is captured, both for paste and for keystrokes. A run that expects N boxes waits for late ones within `settleMs`. A box left open past the deadline produces a "timeout" entry instead of blocking the test.